Extraction has two problems. Every extracted entry is refused once it is declared larger than 256 MiB, even when it goes to a file on disk, so legitimate large archives cannot be unpacked with ExtractFiles. And ExtractToStream finds an entry only by its exact stored name, ignoring case. A name passed with backslashes, or an entry another tool stored with backslashes, is reported missing. The size limit should apply only where the entry is held in memory. Disk extraction should still stop an entry that overruns its declared size. Name lookup should match the way names are stored.

Today MaxEntrySize is documented as applying to every extraction. That makes sense for ExtractToStream, which has to hold the whole entry before it can promise that nothing reaches Stream on failure. ExtractFiles has no such need, because each file already goes to a temporary name and is renamed into place only when complete. So the cap there only blocks real large archives. I want ExtractFiles to stream each entry to disk in chunks, checking as it goes. Bytes beyond the declared size stop the read at once. At the end, a short entry or a CRC mismatch raises an error and the temporary file is dropped. A reader over the current entry (EntryReader) that decrypts, inflates and checks size and CRC incrementally can serve both paths. ExtractToStream then keeps its up-front refusal of entries declared larger than MaxEntrySize and buffers in memory until every check passes. I prefer this to simply raising the constant, which would only move the problem and still load whole files into memory.

For lookup, AddFromStream stores names with backslashes turned into forward slashes and a trailing one dropped. I will normalise both the requested name and each stored name into that form, compare them case-insensitively, and take the first match. That also covers archives that other tools wrote with literal backslashes. The current case-insensitive lookup probably cannot do this, so I will walk the entries myself. Failures during that walk count as damage, not as a missing entry, so a corrupt directory is not reported as "not found".

The header comments need rewriting for both functions and for MaxEntrySize. Tests should cover several lookup cases: a backslash name, the forward-slash form, a trailing backslash, a different letter case, and an entry whose stored name was patched back to a backslash. Each should be read through both a QBuffer and a read-only blob. The streaming path also needs tests: an entry that inflates past its declared size, one that ends short, and a bad CRC, each leaving no file behind.